The combined-action working struct is too large to sit on the stack. It carries six fixed per-pile tables sized for the largest group allowed, plus a full table of pile series, so callers and tests have to heap-allocate it. Its pile, tip, layout and cap values are also loose doubles. It should shrink to a small value that can be held directly, giving the same results as before.

Today CombinedActionWork holds Ec, I, A, b0, EI, alpha, h0, C0, kh, np, xoff and Sx2 as separate fields. It also holds a std::array of PileSeries over kGridPoints, the head factors, flexibilities and stiffness, V, U and beta, and a PileGroupTables. That last one is six arrays of kMaxGroupPiles doubles. The header comment even says to allocate it on the heap. The high-cap work struct has the same shape.

Every pile in a group shares one head, and its forces depend only on its abscissa and the cap movement. So I can group the values instead of tabulating them: PileProperties, TipSupport, PileLayout, a PileHead at grid depth n, a CapMovement, and a GroupHeadResponse for the shared H0 and M0. Axial force then comes per pile from a helper given the layout abscissa, as the high-cap tests already do with PileAxialForce.

The grid series move to a process-wide GridSeries table, so the struct no longer carries them. Once PileGroupTables is gone, kMaxGroupPiles stays only as an input limit, and its comment needs updating. The combined-action calculation, its callers and its tests need the same edits as high-cap: hold the struct by value and read w.pile.EI, w.tip.C0, w.cap.V and so on.

Tests should pin the exact previous values of V, U, beta, H0, M0, the per-pile axial force and the Mmax/x0 outputs. The series table has to give the same bits as EvaluatePileSeries, so bit-exact checks matter here.